When internal data logging is started from the menu and it cannot begin (no probe connected, or no usable folder or file), nothing happens and nothing explains why. The failure is silently swallowed. I want the reason written to the application log, while keeping today's behaviour otherwise: no pop-up, logging stays off, and the menu entry keeps its "Start Data Logging" label.

In MainWindow::toggleInternalLogging, the start case calls meterModel->startDataLogging(1) and, on success, renames internalLoggingEntry to "Stop Data\nLogging". Any exception is caught by a bare catch (...) that does nothing. So when there is no probe, the user gets no feedback and neither do we when reading logs. Showing a pop-up is not wanted here, because the silence towards the user is deliberate. The cheap fix is to keep the catch but log. I'll add a catch of std::exception ahead of the catch-all and log "Internal data logging not started: " plus e.what() through Logger at level 1 under "MainWindow". The catch-all stays for non-standard throws and logs an "unknown exception" line. This needs the exception header. Because the rename sits after the throwing call, the entry keeps its start label on failure.

The single-channel test fixture has no card and no probe. A test should redirect Logger output to a stringstream, toggle, and then restore it. It should then assert that FileIoManager's logging state is kOff, that messageShown is false, that the entry name is unchanged, and that the log contains the "No probe connected" reason. The exact wording comes from whatever startDataLogging throws, which I still need to confirm.